The receive box keeps its whole text twice: once in the pane's own string and once in the widget's document. With the box holding hundreds of thousands of characters, that doubles the memory for no gain. Typing into the box also copies the entire document back into the pane on every keystroke, and text typed while a drop of old text is still pending is silently thrown away. I want the box's text held once, text the user types to become part of it and reach the parser, and the newest text kept correctly even when the box is out of view.

Today m_text is the box's full text. The document holds m_text.left(m_inDoc), plus m_docDrop leading characters still to be removed, or it is replaced whole when m_reset is set. Each frame, syncBox removes the pending head and appends m_text.mid(m_inDoc, limit). Because the document always mirrors most of m_text, every character the box shows sits in memory twice. User edits are caught by a contentsChange connection. Unless m_selfEdit is set, it calls adoptEditedBox, which rebuilds m_text from toPlainText() on every keystroke. That costs time in proportion to the box's size, and it gives up whenever m_reset or m_docDrop is set, so those edits are lost a frame later.

I'll turn this around and make the document the owner. The box's text becomes the document's text minus its first m_docDrop characters (none when m_reset), followed by m_text, which now holds only what has arrived since the document last took text. Typed text then belongs to the box with no adoption step, so the contentsChange connection, adoptEditedBox, m_selfEdit and m_inDoc all go. I'll add docPart, boxSize and boxText as the way to read the box. boxText pulls the document part through a QTextCursor and maps paragraph and line separators, the 0xfdd0/0xfdd1 frame markers and NBSP the way plain text does, so callers see the same LF text as before. I prefer this to keeping m_text whole and diffing the document on edits, because that would still hold the text twice.

Every place that read m_text as the whole box has to change. receiveBoxHead reads through boxText. setReceiveBox compares only the box's trailing span of the new text's length: equal size means nothing to do, a matching suffix means the head is dropped, and anything else replaces the box and clears m_docDrop. dropBoxHead bumps m_docDrop while the drop fits in the document part. Otherwise it resets and cuts the rest of the drop from the head of the waiting text with a small in-place dropHead helper, which keeps spare room at the buffer's end. appendReceiveBox bounds on boxSize, and flushes early once the waiting text alone reaches kTextUpdateLimit. boxBehind becomes m_reset, m_docDrop > 0, or waiting text present. autoClearReceiveBox checks boxSize() == 0. clearBoxText also zeroes m_docDrop. receiveBoxText still needs a look to make sure it reads through boxText too.

In syncBox, a take lambda hands over the waiting text. It takes all of it with std::exchange so the buffer is freed, or the first limit characters followed by dropHead. This covers both the reset path and the append path.

There are edge cases. The user can delete text after m_docDrop was counted, so docPart clamps at zero, and the head removal in syncBox clamps its position to characterCount() - 1. A drop larger than the document part must reach into the waiting text, which is exactly the case of a box that went out of view and kept receiving. The large reserve in appendReceiveBox now only matters for waiting text that piles up while the box is hidden.

Tests should pin two things. First, in hex mode with "0102" flushed, typing "ZZ" at the end and then receiving "03" before the next frame must give a head and box of "0102ZZ03". A parser rewrite that is not the box's end must replace it whole. Second, in text mode, 500K characters are shown, then the box goes out of view and 800K more arrive. When it comes back, the document must hold exactly kBoxKeep characters, equal to the right kBoxKeep of everything received.